Revealing a file in the file manager reports success even when nothing opens. When no file manager answers over D-Bus, the xdg-open fallback is only started, so a missing or failing xdg-open goes unnoticed. The user should get a clear error explaining why nothing was shown.

Today reveal_in_explorer asks the launcher's show_items first, and if no file manager takes the request it calls spawn on xdg-open with the parent folder. It returns as soon as the spawn succeeds. A nonzero exit from xdg-open is never seen, and the command runs while still holding the scan's read lock. I can't just use run_and_wait, because xdg-open may hand off to a program that keeps running and block the command indefinitely. So I'm adding run_for to this process header: it starts the program and waits up to a time limit. It returns the exit code in the same form run_and_wait gives it, or none if the program is still running, in which case it is reaped in the background.

In the implementation a detached thread reaps the child. The thread and the caller share state through a shared_ptr, so returning at the limit leaves nothing dangling. Launcher gets a matching virtual method, and the test launchers need overrides. reveal_in_explorer turns notFound, a spawn error and a nonzero exit into readable messages, and it treats "still running" as success. Tests should pin down a quick exit code and the none result when the limit passes.